Loading a large set of memories is slower than it should be. Converting each file's timestamp to local time costs more than it needs to, because the current conversion can re-read time zone data on every call. Date conversion should stay correct while costing less per file.

LocalFromTime currently calls std::localtime and relies on a comment saying everything runs on one thread. Besides not being reentrant, that call can re-check the time zone configuration on every invocation, and loading thousands of memories pays that cost once per file. The reentrant forms fill a caller-owned std::tm, and localtime_r is probably not required to re-read the time zone each time. I want to switch to them: localtime_r on POSIX and localtime_s on Windows. The argument order differs between the two, and localtime_s returns an error code rather than a pointer, so I need a small #if _WIN32 split. On Windows I map a zero return to the buffer and anything else to nullptr.

This keeps the existing tm == nullptr check working. On failure a default DateTime is still returned, and the field mapping after the check, such as tm_year + 1900, stays as it is. A test should convert a known time_t and compare year, month and day. It should also confirm that a failed conversion still yields a default DateTime.